Drawing tools can still put down items that show nothing and so can never be found again on the sheet. A click without a drag places a line of no length. A straight vertical or horizontal drag places an ellipse, filled rectangle or filled ellipse of no width or height. A text made only of blanks goes down as an invisible item. Each of these should be refused quietly, the way a shape dragged backwards already is: nothing written, the document left unmodified, Undo/Redo history left intact, and the tool still armed. Sheets that already hold such items must still load and save unchanged.

Today `completeTool` refuses a release only for the shape tools in the range `kTypeRectangle` to `kTypeFilledEllipse`, and only when the end lies left of or above the press, or on it. It returns `Release::EndHandler` for these, which skips the closing steps. Lines are never refused, so a click without a drag writes a zero-length line. A shape dragged straight down or straight across is accepted by every shape tool. That is right for a rectangle, which still shows a side, but an ellipse or a filled shape of zero width or height draws nothing. `PlaceText` has no check either, so an empty or all-blank text goes down. The current tests even expect this: an empty text with extent {12, 9, 12, 13} and a {15,15}→{15,15} line.

I want one predicate, `drawsNothing(tool, start, end)`, that says per tool whether the item would be invisible. A line is invisible only when end equals start, since a line may run any way and is stored ascending. A rectangle keeps today's rule. An ellipse, filled rectangle or filled ellipse is invisible when `end.x <= start.x` or `end.y <= start.y`, so zero width or height joins the backwards case. I put this where the old range check was, so it keeps the same `Release::EndHandler` path: no item, no closing steps, tool left armed.

Text needs its own guard in `PlaceText`, before `roomForItem`, so a blank text gets no beep. "Blank" means every byte is a space, a byte from tab through carriage return, or 0xA0, the no-break space of the code page. The text is held as code-page bytes, so a byte test fits, and an empty string counts as blank. I could refuse in the text dialog instead. But the check belongs with placement, alongside the drag refusals. Refusing there also leaves the text tool chosen, while a placed text still resets `g_currentTool` to none.

Loading stays untouched. Sheets written earlier may hold such items, and they must still load, paint without messages, and save back byte for byte. Otherwise the refusal would quietly rewrite old files.

The tests change in a few places. I drop the empty-text row from the text-extent table and the zero-length row from the line-corner table. Another text-entry test assumed every row places a text. Its rows whose kept text is empty now expect no component.

The new session test runs all five drag tools over nine drags: right-down, straight down, straight across, straight up, straight left, the three other backwards diagonals, and a bare click. Each tool has its own expected outcome per drag. A placed line is expected to be normalised to min/max corners, while the shapes keep their press and release points. To prove "no trace", each sheet starts with two coils, the second undone, and the document marked unmodified. After a refused release the count must still be 1, the document unmodified, and slot 1 still the deleted coil, ready to redo. The next good drag must then place the item. A blank-text test does the same for empty, spaces, spaces with a tab, no-break spaces, a word, and a letter among blanks. It drives the text dialog through its edit control and checks the tool stays armed only on refusal. Last, a fixture sheet with a zero-length line, a flat ellipse and a blank text must load with three items, paint, and save to identical bytes.